SDKExceptionLogger owns its FramePump through a raw pointer. It frees it by hand with a release call at one point in the destructor. The pump's lifetime should be tied to the logger automatically, so that every path out of the logger lets go of the pump exactly once and no manual bookkeeping is needed.

The constructor currently stores a freshly allocated FramePump in a raw m_pump. The destructor first unschedules the pump from the director's scheduler if m_pumpScheduled is set, then calls m_pump->release() before the early return on a null m_multi. That works today. Still, the release is a manual step that has to be kept in sync with the constructor, and with any future exit or reordering in the destructor. I'd rather have the member hold the reference itself. CCRefPtr already exists in the engine base headers. It lets the member become a CCRefPtr<FramePump>, and the constructor calls adopt() so the initial reference from new is taken over rather than retained a second time. Once that is in place, the explicit release goes away.

Adopt matters here. A plain assignment would probably retain again and leak one count. I still need to confirm that CCRefPtr's adopt has these semantics, and that it converts implicitly to the raw pointer unscheduleUpdateForTarget expects. The unschedule call still runs in the destructor body, so the pump is dropped from the scheduler before the member is destroyed and the last reference goes. A test should check that constructing and destroying a logger, both with and without the pump scheduled, leaves the FramePump's refcount balanced and does not leave a dangling scheduler target.